When a transfer goes past a failure it tolerates, such as a device staying silent while it restarts, a later failure must never be blamed on that earlier one. The link should keep the fault it last noted instead of forgetting it on success. A failure message should name the link's fault only when that fault belongs to the last command sent.

Today `Link::noteCommandFault` wipes `fault_` whenever an exchange returns `kResultOk` and the noted fault has a command. So the link itself decides that a success ends an earlier command's failure. `TransferRun::failedAt` trusts this and reports `link_.fault().cause` whenever the fault kind is not `None`. That puts the policy about tolerated failures in the wrong layer. The link cannot know what its caller went past. Any path where no later exchange runs through `noteCommandFault` probably leaves a stale cause that `failedAt` would still report.

I'll make `noteCommandFault` simply ignore successes. `failedAt` will then use the fault only when `fault.command` is empty (a fault not tied to a command) or equals `link::QuotedCommand(lastSent_)`. Otherwise it falls back to naming `lastSent_`. I still need to check that `QuotedCommand` yields exactly the form stored in `fault.command`. The password is stored as asterisks, so I also need to check how that case reads. The link test `AFailedCommandIsTheFaultUntilAnExchangeSucceeds` goes away. A transfer-level test should pin the case where a silent restart is followed by a later failure, and the message names that later command.